Two problems in the runtime's unit I/O. First, a scratch file stays visible in TMPDIR for as long as its unit is open. If the run is killed or stops on an error, it can be left behind. The file should be removed from the directory the moment it is made, while the unit can still write to it, rewind it and read it back. Second, when a count line of errors goes to both a listing unit and the screen, the screen write makes the listing look fully shown. That record should not hide that the listing holds more, so the stop message can point the user to the listing.

Today a scratch unit creates its file in $TMPDIR (else /tmp) and keeps it under its name. The only removal is in close_connection, where `c.scratch` triggers an unlink. So the file is in the directory for the whole run, and any end that skips the close leaves it there: a kill, or probably an error stop that never gets to closing units. The existing unit test even depends on this. It expects exactly one entry in the directory while the unit is open and compares unit_file_name to it.

I will unlink the scratch file right after the open succeeds and keep the descriptor. The process still owns the data, and the kernel frees it when the last descriptor goes, however the run ends. The close must then avoid a second unlink. I will track whether the name is still linked (`scratch_linked`) and unlink on close only in that case. For non-scratch files, CloseStatus::Delete still decides as before. unit_file_name keeps returning the path, which messages still use. The test will check that the path's parent is the test directory, that the directory shows no entries while the unit is open, and that a rewind and read returns the zero bytes written. After close, the directory should again be empty or hold only the unrelated file.

The second issue comes from written_after_screen. Each screen_write bumps the screen's last_record, so the count line "N Error(s)" that read_mean_true_errors copies to the screen counts as newer than the listing. The stop then cannot tell that the listing holds the errors themselves. I could pass a flag through every write call, but a scoped RAII guard, ScreenRepeat, is narrower. While a guard lives, screen_write skips the bump when `screen_repeats` is nonzero, and the text still goes to the capture. It is a counter, so nested guards work.

The new unit test will open a listing and check written_after_screen starts false. It writes two records to the listing, then writes one screen record under a guard and confirms the flag stays true. A normal screen write after that clears it. The captured screen must still hold both lines, so the guard only changes the bookkeeping, not the output.